Two test files each carry an identical private copy of a helper that delivers a key to a specific widget the way the window system would, after Qt's shortcut step. Keep one shared definition so the tests cannot drift apart and stay consistent.

Today this test file defines its own `KeyTo` in an anonymous namespace. It calls `qt_sendShortcutOverrideEvent` first and stops if a shortcut consumed the key. Otherwise it sends a press and a release straight to the target. Another test file carries the same function byte for byte. The shared test header already has `Press`, which does the same sequence but first picks the window's focus widget, falling back to the window itself. So the same event logic exists in three places.

I am moving the targeted variant into the shared `qt_test` header as an inline `KeyTo` and rewriting `Press` to choose its widget and then call it. That way the shortcut-override handling lives in one place. Both test files drop their local copies and pull the helper in with `using qt_test::KeyTo`, so existing call sites, such as `PasteKeys`, keep compiling unchanged. I am not folding `KeyTo` into `Press`, because these tests need to aim keys at a widget other than the focused one. The defaults for modifiers and text stay the same. The behaviour should be identical, so the existing key-driven tests in both files and the tests that use `Press` must still pass as they are.